After a large folder row is opened and closed, the list's view keeps the room it took for all those rows. Giving it back today depends on reaching into the toolkit's private row records, which only works when the running Qt is exactly the one we built against. Otherwise the room is never returned, and the test for it is skipped. The list should give back that room whatever Qt is running. The user must not notice: selection, focus, tab order, scroll position, open rows, header, visibility and double-click must all behave as before.

Right now the list's view is a QTreeView subclass, RowsView. On every doItemsLayout it calls GrowViewRowsForLayout so the view's row records take only the room the shown rows need. It then starts a timer that calls TrimViewRows once the room has been spare for kSpareViewRowsKeptMs. SyncView also calls ReserveViewRows before opening a folder. All of these helpers work on the internals of Qt's tree view. When the Qt at run time differs from the build, ViewRowsCapacity reports less than zero, the helpers do nothing, and the view keeps whatever Qt itself allocated. A list that once showed a huge folder then holds that memory for good.

The one public way to drop a QTreeView's row records is to drop the view. So I'll stop resizing the records and replace the whole view with a fresh QTreeView when enough room is spare. The list has to track how much the view probably holds. I'll keep m_viewRowsHeld, set to the shown rows when a view is made and raised to the largest ShownRows seen afterwards. The model's rowsInserted, rowsRemoved and modelReset signals feed this, which also arms or stops a single-shot timer the list owns. Replacing the view is only worth it when a lot is spare. A fresh view grows its records to the next power of two of what it shows, so I require at least kSpareViewRowsWorthGivingBack spare rows and no more than a quarter of the held rows still shown. Without both conditions, a small folder closing would churn views for nothing.

The swap must not happen at a bad moment. If the list is inside one of its own event handlers (m_eventDepth), or a popup, a modal widget or the runtime's modal is open, or a mouse button is down, I restart the timer and try later. Deleting the old view under any of those could pull the view out from under code that is still using it. Once the swap is allowed, I build the new view through a shared MakeView, which sets the model, the delegate and all the filters but the first-paint report, and the connections. The one-time setup in Widget then stays separate from what MakeView does.

Everything Widget, Apply or the caller may have set on the old view has to carry over. That covers geometry, font if set explicitly, enabled state, accessible name, focus and context-menu policies, selection and edit settings, root decoration, the header's hidden state and saved state, and the scroll-bar policies. The new view also reopens every expanded top row under m_syncing, so the list doesn't hear the expansion as a user toggle. It copies the selection and the current index. It goes under the old view in stacking order and right after it in tab order. It takes the old view's explicit visibility, gets laid out, takes the old scroll values, and takes focus if the old view had the window's focus. Then the old view is deleted.

This has knock-on effects elsewhere. ViewEvents and ListboxMenuFilter currently read m_list.m_view. After a swap that would point at the new view while a filter on the old one might still see events, so each should keep the view it was installed on. The destructor no longer needs to clear a rows pointer. SyncView drops its ReserveViewRows call, and the include of ViewRows.h goes.

The test should put the list in a real window between a line edit and a button. It opens a folder just over the worth-it threshold plus a small one, closes the big one, and waits. It then checks that a different view is in place and that everything above still holds: the small folder is still open, the header is still hidden, focus and the tab stops on both sides match, and double-click still dispatches. A second case should check that too little spare room keeps the same view. The bench should also measure opening the folder again after the room has been given back.